The latency benchmark in main spins on the pending-answer count after each answer is added. Each check takes the folder's delivery lock, so the tight loop starves the delivery worker. The recorded timings then measure lock contention rather than real delivery latency. The wait should not interfere with the work it measures.

In the timed loop in main, after rec.AddAnswer and delivery.Wake, the code waits for school::PendingIn(folder) to drop to zero with an empty-bodied while loop. As the new comment will note, PendingIn takes the folder's delivery lock, so this busy loop keeps grabbing the same lock the delivery worker needs. The worker keeps losing the race, and each sample in ms, taken from t.nsecsElapsed() once i reaches 20, is inflated by that contention.

I'm adding a QThread::usleep(200) between checks, which needs the QThread include. A condition variable or a signal from the worker would be more precise, but that means changing the delivery code just for a benchmark. A 200 µs sleep releases the lock often enough and costs at most about that much extra per sample. The samples still include that sleep, which sets a floor on how fine the timings can be. The warm-up cutoff at i >= 20 stays unchanged. I should check that the timings stop growing with load and no longer track how often PendingIn is called.